The bunched list can squeeze out emptied or unwanted entries only by rebuilding from a separate order array. That costs an extra pass and fresh storage, and it reads scattered entries with no chance to fetch them ahead. The netlist sweep, which drops dead gates and tightens the gate list, needs a cheaper route. It should take one linear pass over the list in place, keep the survivors in order, report each survivor's new slot so back-pointers can be fixed, let the caller drop entries during that pass, and free the bunches left empty afterwards.

Today the list's bulk reshaping goes through rebuild. The only tail of it in view calls on_slot(order[i], append(order[i])) for each entry of a caller-supplied order, so it probably refills the list by appending. That means someone first collects the order, likely the netlist's own compact helper, which the sweep work retires. For a sweep that only removes entries and never reorders them, this is wasted work. Visiting the entries in list order to test them also touches each pointee cold.

I want a read cursor and a write cursor walking the same bunch chain. Survivors move down to the write position, and empty slots and slots the caller refuses are skipped. visit(p, slot, moved) gets the new slot, so the caller can update whatever back-pointer it keeps, and returns false to take the entry itself, which decrements m_count. A second cursor runs kAheadSlots (32) slots ahead and calls ahead(p, moves) for each live entry before its visit, so the caller can prefetch. Its `moves` flag is only a hint: it is true once an emptied or dropped slot has been met, but it can still be false for an entry that ends up moving later.

There are several edge cases. Entries before the first hole sit where they already are, so moved is false and the slot is not written. When the write bunch fills (wi == N), the next write goes to wb->m_next, which must exist because the read cursor is already past it. If every entry is dropped, free_bunches handles the empty list. Otherwise the last write bunch gets m_used = wi, every later bunch is deleted, m_next is cleared, and m_last is set to it. The epoch is bumped just as rebuild does it, so no iterator may stay open across the call.

Tests should cover holes at the start, in the middle, across a bunch boundary and at the tail, as well as no holes, all dropped and drops chosen by visit. Each should check survivor order, the reported slots and moved flags, m_count, m_used, the bunch count and m_last. They should also check that ahead is called exactly once per live entry before its visit. On the netlist side, the sweep helpers (detach_dead, is_collected, destroy_gates) and unlinked need wiring up and are still to be reviewed.